I want a way to have gxctl status keep polling the controller at a chosen interval instead of printing a single reading. It should print each row as it arrives and append each row to the CSV log. When interrupted, it should exit with code 0 and leave no half-written row in the log.

Today `gxctl status` takes one reading, prints it (as JSON here) and can log it to a CSV, and the existing test checks that those fields parse back to the simulator's values. To watch a controller over time, a user has to rerun it in a loop. I want the status command to take an interval in seconds, keep polling until it gets a termination signal, then finish with exit code 0. Treating the signal as a normal stop is needed so that `QProcess::terminate` gives a clean exit and not a crash status. Each CSV row should be flushed as a whole line, so the file always ends on a newline.

The test reuses the same simulator and CSV as the single-shot check above it, with an interval of 0.2. It waits for at least three printed lines, then terminates the process and checks four things: the process finishes, the exit code is 0, the output has at least three lines, and the CSV has at least six lines. That covers the earlier rows plus the new ones, though I'll confirm the exact header and row count. It also checks that the CSV ends with a newline.